Panning the chart by dragging with the mouse already stops at time 0, but dragging left can push the visible range past the end of the data into empty space. Line scrolling already stops at the data's end. Drag-panning should stop there too, so both behave the same.

In mouseMoveEvent the drag computes a delta from the pixel-to-time mapping. It clamps that delta only when the range would start before 0, then moves m_min and m_max together. Dragging left means later times, and nothing limits that. ScrollLine already has both bounds: it clamps at 0, and it checks DataRange() so the range does not pass data's last, unless the range already lies beyond it. Rather than copy that logic into the drag path, I'll pull both bounds into one helper that takes a signed shift (positive means later) and returns the cut-down shift. ScrollLine and the drag handler will both call it. The drag sign also flips, so it adds the shift instead of subtracting a delta.

Edge cases: DataRange() can be empty, and then only the 0 bound applies. When the range already ends past the data, the max(0, …) keeps the shift at zero instead of making it negative, so a range that is already out there doesn't jump back. In the test I'll set the range 10 s short of the data's end, drag far left, and expect last to equal the data's end and first to be 100 s earlier.